The bench tool measures command latency, recall and load, but it has no way to measure a held gain button. When an operator holds gain up on one channel or on a grouped set of channels, we cannot see how many commands reach the unit, how fast they arrive, or whether every channel ends at the value the operator reached. We want a separate `held` measurement mode, run against a single unit, that reports these figures as one JSON line like the other modes. The unit and the channel count in the held group must be settable, and so must the number of steps.

The bench's entry point takes a mode name, parses options into an `Arguments` struct, and `runMeasurement` dispatches to a module per mode: `CommandLatency` for latency, `RecallRun` for recall, and so on. The latency module gets the first unit address and a small `Plan`. A held gain button has no such mode today. The driver needs one so it can spawn a child per configuration, namely one lone channel at a slow service time and eight grouped channels at a typical one. The measurement logic lives in a `HeldControls` module with its own `Plan` and `run`, so the work in this file is only wiring.

I follow the latency branch exactly. A new "held" branch builds a `HeldControls::Plan` from `members` and `steps` and returns `HeldControls::run(args.units.value(0), plan)`. Like latency, it uses only the first unit and ignores any others. I also add the usage line to the header comment and "held" to the positional mode description, so `--help` lists it.

There are two new options. `--members N` defaults to 0, which means one channel outside any group. That is different from a group of one, so 0 has to stay valid. I clamp it to 0..8 with `std::clamp`, because eight is the largest group the driver asks for, and the clamp also keeps a stray value from building a nonsensical group. `--steps N` defaults to 32. I floor it at 1 with `std::max`, so a zero, a negative value or an unparsable value (which `toInt` turns into 0) still presses the button once instead of measuring nothing. The defaults in the struct match the option defaults, so the struct stays consistent even if it is built without parsing. This needs `<algorithm>` and the `HeldControls.h` include.

The driver only passes `--steps` for grouped runs, with 20 steps. The lone-channel run therefore relies on the default of 32, which is another reason the default has to live here and not in the driver. The driver also reads figures back through `HeldControls::figures` and `benchName`, so the JSON keys this mode returns have to be whatever that module emits. This file does not shape them.

For tests, the existing held-button test now checks that, for each of `max(members, 1)` channels, the last set-gain command the peer received carries the value the steps reached. Through this entry point, a test should check three things. "held" is routed to `HeldControls` rather than falling through to another mode. Out-of-range `--members` values clamp to 0 or 8. A `--steps` of 0 or less becomes 1.